Saving a file whose name is already at the file system's length limit fails. The atomic write puts a dot, a ".tmp-" suffix, the process id and a counter around the whole target name, so the temporary name is too long. The temporary name has to stay within the limit, whatever the length of the target's name.

Right now temporarySibling builds its name as "." followed by the full filename, then ".tmp-", the pid, "-" and a counter from a static atomic. When the filename is near the file system's maximum, the extra bytes push the name past it, and the write fails before the rename is even attempted. The temporary name only needs to be unique and next to the target, so I don't have to keep the whole filename. I'll keep a fixed prefix of 64 bytes and let the pid and counter provide the uniqueness. Hashing the name would also work, but a readable prefix is easier to debug.

A cut at 64 can land in the middle of a multi-byte UTF-8 character. So I move back while the byte at the cut position is a continuation byte (10xxxxxx), which leaves complete characters only. Names of 64 bytes or less stay as they are. A test should cover a name at the limit, a name with a multi-byte character across byte 64, and short names that keep the same form as before.